Decoded pictures may reach 6 Mpixels, which is 24 MB each at four bytes a pixel. That is far more than any picture shown in a 316 x 176 frame needs. Lower the cap to 4 Mpixels (2048 x 2048) to reduce memory per picture, and keep the bomb tests matching the new bound.

MaxPicturePixels is qint64(6) * 1024 * 1024 today. A picture larger than that is refused before any of it is allocated. I am lowering it to 4 * 1024 * 1024, which is exactly 2048 x 2048, or 16 MB at four bytes a pixel. The explanatory comment has to change with it, so it no longer claims 6 Mpixels and 24 MB. MaxPictureSide and the 64 MB per-decoder ceiling stay as they are.

The bomb test walks every file in the bombs directory and expects each one to be refused, unless its name is in shownSomewhere. The gif, bmp and png bombs there are sized around 2500. Once the bound drops they would be refused, so their fixtures need to be regenerated at 2048 and the names in the list updated. The tga moves from 1770 to 1440, probably because of how ImageMagick handles that older coder; I still need to check that. flat-6000.jpg stays shown. A 2048-square picture sits exactly on the new limit, so I need to look at whether the refusal check is inclusive. The test should pin down that these edge-sized pictures still decode, and that the rest of the bombs are still rejected.